Accented letters composed for Hershey fonts come out wrong in the script and gothic faces. Accent placement assumes the x-height and cap height of the roman fonts. In shorter fonts, accents float too high above lowercase and capital letters. The dots on i and j may not be stripped correctly before an accent goes on. Some lowercase letters may also be mistaken for ascender letters, which changes how a caron is drawn. Accents should sit just above each letter in every font, measured against that font's own letter heights.

Today composeAccented places marks using the fixed constants kXHeight and kCapHeight. An accent over a short lowercase letter goes at kXHeight + 2, and over other letters at the larger of the glyph's ink top and kCapHeight, plus 2. dotless keeps only strokes that are not entirely above kXHeight + 0.5. The ascender test that decides whether a caron turns into an apostrophe is inkTop > kXHeight + 2. All of this matches the roman fonts. Script and gothic letters are shorter, so accents hover too high. The ascender test and the dot stripping use a threshold that fits a different design.

I'll take the heights from the font itself. The x-height is the ink top of 'x', and the cap height is the ink top of 'H'. If the font lacks either glyph, I fall back to the constant. 'x' has no ascender, dot or overshoot, which makes it a clean measure, and 'H' is the same for capitals. I pass the x-height into dotless as a parameter instead of having it read a global, so it stays a plain function of its inputs. For lowercase letters without an ascender, I also take the max of the glyph's ink top and the x-height. That stops a glyph that overshoots the font's x-height from colliding with its accent. The capital path already takes that max against capHeight.

Other callers of dotless, if any, need their signatures updated. Tests should check three things in a script or gothic font. Accent placement should follow that font's x-height and H height, not the roman constants. A dotless i there should lose its dot, while a tall i stem stays. A caron on a letter such as d or l still becomes an apostrophe, while on a plain x-height letter it does not. The roman output should stay essentially unchanged, apart from the new max on lowercase letters.